Two test sources each carry their own copy of the same reference helpers. One is the gtest file for MeshLineReader. The other compares whole mesh files against an sscanf-based reading. The copies are the float-to-bits helper, the sscanf call that fills the nine face slots for each corner form, and the single-digit regex that decides the corner form. These copies can drift apart without anyone noticing, and then the two tests would be judging the reader against different references. I want one shared definition of the reference behaviour that both tests use, so that they check the same thing.

Right now the gtest file and the comparison tool each define their own `bits` helper with memcpy. In the gtest file, the face-line comparison inlines a switch over `MeshLineReader::Corners`. It calls `std::sscanf` with `faceFormat(form)` and writes into slots 0/3/6, 0/1/3/4/6/7, 0/2/3/5/6/8, or all nine, depending on the form. The comparison tool has the same switch as `scanFace`. Both also build the regex `(\d{1})[/]?(\d?)[/]?(\d?)[\s]{1}`. They map group 2 and group 3 being non-empty to texture and normal. The gtest version is a lambda over std::string with smatch. The tool version takes a pointer and a length with cmatch, and its regex is static. The two copies match today, but nothing keeps them in step.

My plan is to move all three into one header, probably `ScanfReference.h`, under a `scanf_reference` namespace. It would hold `bits`, `scanFace`, and `cornersByPattern(const char*, size_t)`. I take the pointer-and-length signature from the tool because the tool needs it for buffer slices that are not NUL-terminated. The gtest lambda can just pass `line.data()` and `line.size()`. I keep the static regex so the tool does not rebuild the pattern on every line. A shared test-support header fits better than putting these into MeshLineReader itself. The reader must stay regex-free and must not depend on sscanf, since these functions are the oracle it is measured against.

The edge cases are the ones the current code already handles, and they must survive the move. If the regex does not match, the result is positionOnly. A match with only group 3 non-empty gives withNormal. Slots that sscanf does not fill keep the `presetNumber` value, because the caller fills the array before the call, so `scanFace` must not clear it. `scanFace` still has to return sscanf's count unchanged, because both tests compare that count. Both files drop `<regex>` and include the new header. The tool uses `using` declarations so its call sites only change from `byPattern` to `cornersByPattern`. The new header will need `<regex>`, `<cstdio>`, `<cstring>` and `<cstdint>` itself. Whatever builds these two targets probably needs a look to confirm the header is reachable from both.

No new behaviour is introduced, so the existing tests are the check. These are EveryShortFaceLineReadsAsScanfReadsIt, DecidedAsTheSingleDigitPatternDecides with its rows that reach every form, and the tool's whole-file comparison. They should pass unchanged, which shows the shared reference decides and scans exactly as the two copies did.